When an English-name run finds no names that match the chosen style and letter-count range, the list stays empty and nothing tells the user why. After such a run, the user should see a short information message. It should say that no English name matched, and suggest trying another style or widening the letter range.

Right now run_english calls list_english_names and hands each row to the sink with a yield. Then it closes the waiting window and returns. An empty result looks the same as a broken run. list_english_names apparently returns a count, so I can keep it as `listed` and check for zero without adding a separate counter in the callback. The message has to come after close_waiting, so it does not appear behind or alongside the waiting window. I'm using run.show with MessageIcon::kInformation, which matches how the combination mode now explains an empty box.

The text goes in a function-local static GBK string, no_english_names_message(), declared in the header next to missing_surname_message. Tests can then compare against the same wording without copying it. A test should pin down two things. A style and letter range that match nothing produce exactly this message with the information icon. A run that lists names shows no message.